Converting a TIFF whose samples are 64-bit floating point fails today. libvips cannot read samples wider than 32 bits, so such a file ends up among the sources that cannot be converted and is named and skipped. These files are ordinary images, and they can have several pages. Each page should become its own PDF page at the size given by the file's resolution, with its tones scaled down to 8 bits the same way a 16-bit TIFF's are. A test should pin this down with a small two-page, plane-by-plane 64-bit float RGB TIFF.

Today a TIFF goes to libvips' own loader. libvips reads no samples wider than 32 bits, so a TIFF with BitsPerSample 64 never opens, and the file is reported as unconvertible. The ImageMagick path exists through magickload, but the policy string grants read rights only to a fixed coder list: BMP, ICO, PNG, PSD, TGA, SGI, XBM, FAX, G3 and a few more. TIFF is not on it. VipsImageReader also rejects any magickload result whose "magick-format" fails isAllowedMagickFormat, and that check probably excludes TIFF as well.

I want ImageMagick to read exactly these wide-sample TIFFs and nothing more. Putting TIFF on the general allowed list would send every TIFF that reaches magickload through ImageMagick, which is broader than I want. Instead I give VipsImageReader an optional magickFormat that it accepts in addition to the usual list, and a helper, isReadableMagickFormat, that takes the place of the inline check. The caller sets that extra format only when it has found the file to be a 64-bit TIFF. The policy still has to allow the TIFF coder to read, because otherwise ImageMagick refuses before any of my checks run. Keeping the per-reader exception narrow limits what that policy change affects.

To decide whether a file is a wide-sample TIFF, I reuse readTiffLayout. Next to it I add firstDirectoryValue, which scans the first IFD for a tag and returns its first SHORT, LONG or LONG8 value. For BitsPerSample with a count of three in a classic TIFF, the values do not fit inline, so the function follows the offset and reads the first one. The number of entries comes from the distance between the directory's offset and its nextPointer, after subtracting the count field, and it has to handle the BigTIFF entry and count widths. An unknown type or a zero count yields nullopt. hasWideSamples returns true only when that value is 64. It looks at the first directory only, which I think is a reasonable assumption for files where every page is written the same way.

A multi-page TIFF handed to magickload still needs its pages to come out as separate pages. In openWithVips, a magickFormat of "TIFF" therefore chooses Layout::Pages, the same as the icon-directory case. The dispatch in openImageReader needs to call hasWideSamples and route such files to magickload with "TIFF". I still need to check that this routing happens before the normal tiffload attempt, or at least after it fails.

Scaling to 8 bits should come from the same later handling that 16-bit images already get. I expect ImageMagick to hand back float or ushort data that this handling deals with, but I need to verify that.

The test builds the TIFF by hand in little-endian. It has two pages, each with PlanarConfiguration 2 and three strips (one per band), SampleFormat 3 and 64 bits per sample, and resolution unit 2 with the resolution tags left out. Red rises from 0 to 1 across each page, green is 0.5, and blue is 0.25·(p+1), so the two pages can be told apart. I assert that every source is written, that there are two pages, that each page's media width is 40 (one point per pixel at the default density), that red is dark on the left and bright on the right, and that green is near 128 and blue near 64·(p+1). These values only come out right if the plane order is respected and each page is read on its own.